Building the strip row, and the other scroll-area views, is slow: every strip's child widgets are styled once under a detached contents widget and then styled again when that widget is moved into the scroll area. Each child should be styled only once, with the same final look.

In buildStripRow, scrollAreaWidgetContents is created and given the RowContents style sheet while it still has no parent. All the input, output and DCA strips are then built inside it, and only at the very end does scrollArea->setWidget attach it. Each child is polished against a style sheet chain that lacks the scroll area and its ancestors. When the reparenting happens, Qt probably has to re-resolve and re-polish the whole subtree, so every widget pays for styling twice.

I want to attach the contents to the scroll area right after its own setup, before any layout or child exists, so children are born in their final parent chain. Deferring style sheets instead would touch far more code. The same reordering applies to the sibling views: Slaveselectview, Bridge, Load_Save, the input, EFF and slave views, and Auto_Mixer. The output views drop their late setWidget too, so the call probably moves earlier in their setup code, which still needs a look. A test should confirm that the rendered strips look unchanged and that children are polished once.